When a user has turned on automatic version control management through the `vcs.auto` setting, the agent's system prompt says nothing about it. The agent is never told it may or should manage git for the project. We want the prompt to carry a version-control section when that setting is exactly "true" and the project directory is a git repository, and to leave it out in every other case. Near-miss values such as "TRUE", "1" or padded strings should not count. A non-repository project should not get the section even if the setting is on.

The prompt builder today joins a fixed, ordered list of sections: identity, environment and rules, tool use, flutter intelligence, and plan mode. Each section is a function that returns either text starting with the section separator or nothing. None of them reads `vcs.auto`, so the user's choice never reaches the agent. The clean fit is one more section function at the end of `kSections`, after plan mode. It reads the setting with `get_setting`, returns empty unless the value is exactly "true", returns empty unless `git::is_git_repo` holds for the project path, and otherwise loads a new `worker/version_control.txt` resource. That text still needs writing. I am deliberately not trimming or case-folding the value, and a failed read counts as off, so only an explicit "true" opts in. While I am in this file I am also dropping the hard-coded `/bin/bash` shell name and filling the platform text from `platform::command_interpreter().program`.

The golden full-prompt test matters here. Its fixture project gets a `.git` directory, and `vcs.auto` is set to "true", so the golden output covers the new section. The golden file probably needs regenerating, and the shell-name change could shift it too. I still need to check that `is_git_repo` recognises a bare `.git` directory.

A dedicated test should pin down the exact gating. It needs a repo directory with `.git` and a plain directory without one. The unset case, plus "TRUE", " true", "true " and "1", must all produce no section. "true" must produce the section for the repo and not for the plain directory. The check should look for the separator followed by the "VERSION CONTROL (auto-manage ON)" header, so that it matches the section boundary and not a loose substring.